The result-code box table is sized by its last code and indexed by position. Nothing ties a row to its code. If someone adds a code, or reorders or drops a row, the wrong message box (or none) can show without any warning. The build should catch such a mismatch.

Today the header's enum of result codes ends at FMERR_NOTHING_TO_PRINT. The box table is a std::array sized FMERR_NOTHING_TO_PRINT + 1. A lookup indexes it by code, and codes past the end show nothing. The row's position is the only link to its code. The name string sits in the row, but nothing checks it against the enum value. A new code appended after FMERR_NOTHING_TO_PRINT would silently have no box, and a swapped row would show another code's text.

My plan is to add a one-past-the-last sentinel to the enum and a code field to ResultBox. Each row then names its own code, and the table's name and code can come from one macro so they can't drift apart. A constexpr check then asserts that the table's length equals the sentinel and that every row sits at its code's index. This follows the pattern the atom table already uses.

I prefer this over keeping the array size tied to the last code, which proves nothing about order. The header comment has to say that the sentinel and above have no row. Any code that computes the array size from FMERR_NOTHING_TO_PRINT probably needs a look. The static_assert itself is the test. A runtime test could also confirm that a code at or past the sentinel shows no box.